Under Wine, clicking a link for the launcher's URL scheme fails. The shell refuses the registered open command because the default value stored for it carries extra zero characters after the command. The stored value should be exactly the command and one terminating zero, so links open on Wine as they do on Windows.

Right now WriteRegFun takes the command string from FormatOpenCommand and passes it to OpenCommandValue. That function returns a vector of wchar_t padded with zeros to at least 260 characters, and the whole vector's byte size goes to RegSetValueExW as a REG_SZ. Windows stops reading at the first zero. Wine's shell reads the zero characters stored after the command as part of the command and rejects it. The padding looks like leftover behavior from an old fixed 260-character buffer. Keeping it gains nothing, so I'll drop it and not try to trim it or make it conditional.

I'll set the value straight from the std::wstring's c_str(), with size (command.size() + 1) * sizeof(wchar_t), which covers exactly one terminator. The vector include goes away. The existing test that pins the 260-character padding has to go. In its place I want a test that checks FormatOpenCommand keeps a path of more than 600 characters intact, quoted and followed by "%1". If nothing else uses OpenCommandValue, it can probably be removed too.